The rules sheet test stops at checking that an applied venue rule shows as checked. It does not cover what happens when a user clicks a rule's check box, what the sheet's Undo does to rules still being edited, or how an out-of-range participant limit is handled. I want the test to pin down four things. Toggling a valid rule's check flips it off and back on. Toggling an incomplete new rule leaves it unchanged. Undo restores the working rules. An oversized limit is clamped. These are the edits users make most often, and a regression in any of them would go unnoticed.

Right now `RulesAddedPickedAndTakenOnOK` builds a venue rule, picks its slots, presses `IDC_RULES_APPLY`, and then checks two things: the summary cell reads "4 timeslots in 2 days" and column 1 reads "1". After that it moves straight on to the Tuesday day rule. Nothing exercises the check column interactively. I am extending the test at that point while keeping the state the later steps depend on, which is one complete venue rule on Hall.

First I toggle cell (0, 1) twice through `GetList().Toggle` and expect "0" and then "1". Next I add a blank rule with `ID_PAGE_NEW`, abort its edit, toggle it, and expect "3", which is probably the state value for a rule that cannot be enabled yet. To undo, I press `IDC_SHEET_UNDO` on the sheet rather than on the venues page. That needs the header where the sheet-level rule IDs live, `shell/EditSheetRules.h`, which is presumably where that ID is declared; I should confirm it. Undo should restore the working rules, and the comment says they have none yet, so both `GetRuleCount()` and the list's item count should be 0. That zero count is the exact expectation I need to pin down.

Because undo wipes the rule, I rebuild it afterwards so that the rest of the test, including the OK step, still sees it. I fill in Hall and "Limit participants", then type "123456" into the limit editor, and the cell must come back as "99999", which covers the clamp. I then set the limit back to "0" so the rule matches what the later assertions expect, pick all of Hall's slots again, apply, and check that column 1 is "1". The editor cast to `wxTextCtrl` is guarded so that a missing editor makes the cell assertion fail instead of crashing.